The box simulator cannot imitate a box that restarts after a firmware upgrade. Today, once a whole firmware body arrives, the box just reports its new version and carries on. A real box goes silent and refuses connections for a while, then comes back at its configured address, or sometimes never comes back. We need the simulator's main loop to honour such restarts. It should wake when a restart ends and keep its TCP listeners in step, so that tools can be tested against upgrade-and-reboot behaviour.

Right now the loop in RunSimulator takes its poll timeout from only the UDP and TCP sides' NextDue. It calls tcp.Sync in exactly one case: when udp.OnReadable reports that a box took a new address. Boxes are gaining a down state, with an end time for the restart, and the firmware port is gaining a flag that records a box taking a whole body. Once those exist, the loop has two gaps. It can sleep past the moment a restart ends, because the wait is capped at 1000 ms but never shortened to a box's due time. And it never resyncs the listeners when a box goes down after a transfer or comes back up.

I'll fold every box's NextDue into the timeout. After handling poll events, I'll collect one "moved" flag from three sources: the UDP address change, tcp.TakeBoxesChanged(), and each box.OnTime(then). Then I call Sync once if any of them is set. Keeping the Sync call inside the UDP branch would not do, because a restart starts from a TCP transfer and ends on a timer. A single Sync per pass also avoids repeated listener churn.

A box configured to never return reports kNever, so the timeout falls back to the 1000 ms cap. Tests should pin down three things. A restarting box stops answering and accepting connections. It comes back at its configured IP after restartMs. A never-returning box stays gone.